The Cabrillo export names its file after the station callsign. When the callsign is a reserved device name such as CON, nul, COM1 or AUX, carries a character a file name cannot hold (<, ", *), or ends in a space, the export fails or writes somewhere other than a plain file in the working folder. It should always produce a regular file there, and the reported name should match the file on disk.

Today the exporter probably builds the file name by appending ".cbr" to the callsign passed to hostResetStats. A call of "CON" or "COM1" then names a device, not a file. "A<B" or "A*B" is simply invalid, and "Q9VSC " leaves a trailing space that the filesystem may drop or refuse. The contacts are then lost, or the name the result reports differs from what is written. I want one step that sanitises the name. It turns each forbidden character into an underscore, trims trailing spaces, and appends an underscore to a reserved base name, matched without regard to case and even with an extension (AUX.txt becomes AUX_.txt). After that it adds ".cbr". Only the file name changes; the callsign written inside the log stays as entered.

The test loops over reserved names in both cases, the forbidden characters and the trailing space. For each one it checks three things. The reported file name equals the expected one. The path is a regular file. The file contains the logged contact Q1AA. It removes the file after each row.